The connection object has no modem phone book and no network address book, so every dial number and network address must be typed in again each session. The connection should keep both lists, store them with the other connection settings, and restore them on the next load.

Right now the connection keeps only port scan mode, extra ports, connection mode and similar scalar settings. LoadSettings and SaveSettings read and write those keys, but nothing about numbers or addresses is kept. I want two named lists owned by the connection: one for phone numbers in modem mode and one for network addresses. Both are the same kind of thing, a name plus a value, so I use the phone-book class from connection/PhoneBook.h twice, each built with its own section constant. That avoids two near-identical classes, and each book saves under its own section, so the two cannot overwrite each other.

The accessors return mutable references so the UI can edit entries in place. LoadSettings loads both books before SetConnectionMode runs, and SaveSettings saves them after the existing keys. The round-trip test should add one entry to each book, save, load into a fresh connection, and check the entry count of each book, the value of the phone-book entry and the name of the address-book entry.